The PyGraphDiff bindings disagree on what an entry-point body returns. Some bodies build a `PyRef` and then release it into a raw `PyObject*`. Others return a raw new reference straight from a C-API call or from a helper like `raise_plain_exception`. A shim at the boundary accepts both forms. Because of that mix, it is hard to see whether any early return or error path leaks or double-frees a reference. I want every body and helper in the serialization entry points (`to_bytes`, `from_bytes`) to hold its result as an owned handle, with ownership leaving only at the interpreter boundary. Behaviour seen from Python must not change.

Today `to_bytes` runs a lambda declared to return `PyObject*`. On failure it returns nullptr, whether from `raise_plain_exception` or from the `Refused` catch. On success it calls `sink.release()`, which pulls the bytes object out of the sink's internal `PyRef`. `from_bytes` goes through `guard_entry` with a `PyObject*` body. The header makes both forms work through two `into_result` overloads, one taking `PyRef` and one taking `PyObject*`. That convenience is the cause of the problem: a body can return either form, and nothing forces ownership to stay in a handle until the boundary.

The header is moving to a single rule. `borrowed_call` returns `PyRef`, `with_instance` wraps it in `entry_point`, and the `into_result` overloads go away. A body that returns `PyObject*` will no longer compile there. So I change the lambdas in this file to `-> PyRef` and every `return nullptr` to `return {}`. `raise_plain_exception` becomes a `PyRef` function so its callers can still return it directly. `from_bytes` switches from `guard_entry` to `entry_point`. I keep an explicit return type on the body, now `-> PyRef`, because its branches mix `{}` with real values and need one declared return type.

On the sink, I replace `release()` with an rvalue-qualified, `[[nodiscard]]` `take()` that moves the `PyRef` out. Calling it as `std::move(sink).take()` makes clear that the sink is spent afterwards. The raw pointer never appears, and the result cannot be dropped by accident. I considered keeping `release()` and wrapping its result with `PyRef::steal`, but that adds a raw step for no reason. I add `<utility>` for `std::move`. The rest of `from_bytes`, after decoding, probably builds its result with `new_graph_diff_object`, which now returns `PyRef`. That should just work, but I still need to check it compiles and passes the handle through without releasing it. The other method files need the same treatment, for example wrapping the `PyLong_FromUnsignedLongLong` results in `PyRef::steal`.

Tests should pin down that behaviour is unchanged. A round trip through `to_bytes` and `from_bytes` should give back an equal diff. `from_bytes` with a non-bytes argument should still raise `TypeError`, and bad input should still raise the plain `Exception`. Reference counts on the returned bytes object should be stable: exactly one owner, no leak across repeated calls.